Two test files each carry their own copy of a helper that grabs the frame at one second from a 320x240 video and counts bright pixels in the lower third, as a check that subtitles were burned in. The copies differ slightly: one runs ffmpeg through the generic process helper, the other through a local wrapper. I want a single shared version that both the interrupted-export test and the subtitle burn-in tests call. The two should not drift apart, and a future fix should only need making once.

In the interrupted-export test file, bright_pixels_in_subtitle_band runs ffmpeg through run_process with "-v error -y -ss 1" to dump one gray rawvideo frame into scratch/frame.gray. It checks the run with EXPECT_TRUE on result.ok() and the size with EXPECT_EQ against 320*240. Then it counts bytes above 128 from index 320*160 onward. That include of platform/process.hpp exists only for this helper. The subtitle test file has nearly the same function, but it goes through its local ffmpeg() wrapper. The duplication is the only problem.

I'm moving the helper into the shared media fixtures support code, next to extract_frame_png, in the testing namespace. The subtitle test file already pulls in those fixtures through a new include of support/media_fixtures.hpp. This file probably gets the declaration through an existing support include; I still need to check that. The shared version can't lean on gtest expectations the way the local copies did. So it uses run_checked and throws a runtime_error when the frame isn't 320x240, naming the video. Running ffmpeg now fails loudly through run_checked instead of as a soft expectation. A short or missing frame now aborts the test with an exception rather than counting over whatever bytes came back. That is stricter, and I think it's better for a pixel check. I'll keep the same ffmpeg arguments, threshold, band start and frame size, so the existing assertions (>200 and ==0) mean exactly what they meant before.

Here the work is removing the local function and the process include, then qualifying the call as testing::bright_pixels_in_subtitle_band. In the subtitle file, three call sites need the same qualification. No new test is needed. The existing burn-in and export assertions already exercise the helper on both a clean video and a burned one.